When the stored title list can't be read, the title list screen wipes its rows and shows an empty list. The user can't tell a read failure from having no titles. The screen should keep what it showed before and tell the user the read failed.

Right now TitleListScreen::Reload clears shown_ before calling ListTitles. It fills rows only if that returns a value. So a failed read leaves shown_ empty. The screen then sets the row count to zero and lays out again, and the user sees a blank list with no explanation. That is wrong: an unreadable list is not an empty one. It also throws away rows that were valid a moment ago.

I'll call ListTitles first and return early on failure, before shown_ is touched. That way the previous rows, the row count and the layout all stay as they were. On that path I'll prompt through ShellScreen's new ReportReadFailure, the same way the city list reports read failures. On success, behavior stays as it is: shown_ is rebuilt and capped at RowList::kMaxRows. A test should pin down that a failed reload keeps the earlier rows and raises the prompt, that a successful empty read still clears the list, and that the cap still holds.